The DPI helpers can only tell the DPI of a window or of the monitor that holds the taskbar. Code that has to size or place things for some other monitor cannot ask for that monitor's DPI. We need a public way to get any monitor's effective DPI. It should fall back to the system DPI whenever the system cannot say: before Windows 8.1, for a null monitor, or when the query fails. Callers should never have to handle a zero. The taskbar DPI should keep working as it does today.

Today `MonitorDpi` lives in the anonymous namespace and is only a helper for `TaskbarDpi`. It loads shcore.dll from the system directory into a bare static `HMODULE` that is never freed, and looks up `GetDpiForMonitor`. It returns 0 for a null monitor, a missing function, or a call that `FAILED`, and otherwise returns `dpiX`. Turning 0 into `SystemDpi()` is left to `TaskbarDpi`. That split is fine while there is one caller. Once the function is exported, every caller would have to repeat the zero check, and a forgotten check would put a DPI of 0 into icon or metric arithmetic.

So I want to move the fallback into the function itself. It should return `dpiX` only when the call returns exactly `S_OK` and `dpiX` is nonzero, and `SystemDpi()` in every other case. Requiring `S_OK` is stricter than `FAILED`: a success code other than `S_OK` would have let an unset or zero value through. The nonzero check covers any odd reply. With that in place, `TaskbarDpi` shrinks to choosing between the taskbar's primary-defaulted monitor and `SystemDpi()` when there is no taskbar. The header gets a declaration and comment for the new function. The `TaskbarDpi` comment drops the part about the system not telling a monitor's DPI, since that case now belongs to the new function. I'm also renaming the constant to `kEffectiveDpi`, since it names the DPI kind rather than anything monitor-specific.

While I'm here, I'll hold the shcore module in the existing `COwnedLibrary`, so the handle has an owner like every other handle in the program. It is still a function-local static, loaded once and kept for the program's life. If `LoadLibraryA` fails, the owner holds null and `LibraryFunction` is passed a null module. I need to confirm it returns nullptr in that case rather than misbehaving, so that the fallback path runs.

Tests should check several things. A null monitor gives `SystemDpi()`. A valid monitor on 8.1 or later gives its effective DPI. A system without `GetDpiForMonitor` gives the system DPI. `TaskbarDpi` behaves as before both with and without a `Shell_TrayWnd` window. Existing callers of `TaskbarDpi` probably need no change, but that is worth a quick look.